When a DJ rig or sequencer sends MIDI clock to the play session's control port, the clock is ignored: the beat still comes only from taps and /bpm. The clock bytes can also end up going through MIDI learn. While the clock pulses, it should drive the beat. When it stops, taps and /bpm should take over again. The log should say which source drives the tempo.

Right now takeShowControl hands every MIDI message from midi_.take() to midiMap_->receive. Timing bytes such as start (0xFA) and clock (0xF8) therefore reach the map and could be learned as controls. In frame(), setBeatInfo is fed only from tempo_, and only when tempo_.bpm() is above zero. I want a MidiClock member that consumes clock bytes before the map sees them, skipping the map whenever receive() returns true. Each frame, frame() asks drives(seconds) whether the clock is live. If it is, it uses the clock's bpm and barPhase. Otherwise it falls back to tempo_ as before. Keeping this as a separate source, rather than feeding clock pulses into tempo_ as taps, means taps and /bpm stay intact for when the clock stops.

A clockDrove_ flag lets me report only when the source changes, so the log doesn't fill every frame. The header also needs the member and its include. The test should push a start byte, then four pulses every five frames at 60 fps, which is 48 pulses a second at 120 bpm. It checks for exactly one "tempo from MIDI clock" line and no "MIDI: " learn lines. After the pulses stop, it checks for one "tempo from taps and /bpm" line within 40 frames, since the handover should come after about half a second.